Adding ungetc grew the stream record from eleven 32-bit fields to twelve. I want FILE to go back to exactly eleven fields, and I want ungetc to keep working as it does now: one byte pushed back on a stream of any kind, which the next fgetc, fread or scanf-style read returns first. fseek and rewind should still drop the pushed byte, and fclose should drop it too. A fixed limit on how many streams can hold a pushed byte at once is acceptable, as long as ungetc documents it and returns EOF when the limit is reached.

Today every FILE carries an `unget` field. It is 0 when nothing is pushed back, and otherwise holds 0x100 plus the byte. Each reader tests `stream->unget != 0` and then calls `take_unget`, which masks out the byte, clears the field and advances `pos`. fgetc, fread and the scanner's `read_byte` all follow this pattern. fseek and rewind clear the field by hand. The field is why the record has twelve members, and the static initializers for `g_stdin`, `g_stdout`, `g_stderr` and the test's `g_descriptor_one` spell out twelve values.

To get back to eleven fields, the pushed byte has to live outside the record. I'll keep it in a small table keyed by stream, with 16 slots, and make the limit part of ungetc's contract. An unused bit in an existing field would hide the state in something callers can read, so a separate table is the cleaner choice. Because the state leaves the struct, the "is there a byte?" test can't stay at the call sites. `take_unget` will answer it instead: it returns the byte, or a negative value when the stream has none. Each caller turns into a single call whose result it checks with `pushed >= 0`. This covers fgetc, fread and `read_byte` in the scanner. I'll move `take_unget` out of this file and put it next to the table, probably with ungetc. It still has to advance `pos` when it hands a byte over.

fread needs some care with ordering. The old guard checked `unget` before `total`, but checking has no side effects. `take_unget` does have side effects, so I have to call it only after `total(size, count, bytes)` succeeds. Otherwise a size-times-count overflow would eat the pushed byte and return 0. Since the byte is now taken in fread itself, `read_after_unget` will receive it as a parameter instead of fetching it.

fseek and rewind will drop a table entry instead of clearing a field. fclose needs the same step, which it did not need before. With a side table, a closed stream would otherwise keep its slot forever. Worse, a later fopen that gets the same address from the heap would start out with someone else's byte. I'll put the drop in fclose ahead of the descriptor close and the frees, after the early return for the standard streams. Whether a standard stream's byte should survive fclose is something I'll check against the rest of fclose.

Some other places also need updating. The header's FILE loses the field, and the record comment and the ungetc comment change to describe the 16-stream limit and the fclose drop. All four static initializers lose a value. The heap-exhaustion test computes a block size from `sizeof(FILE)`. I'll pin it to 48 instead: four bytes for the size word plus the eleven-field record, rounded up in steps of 8. That way a record that grows again will break the test instead of silently shifting the boundary.

Tests should cover several cases. ungetc should succeed on sixteen streams at once and return EOF on the seventeenth, and a slot should come free after take, fseek, rewind or fclose. A second ungetc on the same stream should still fail. The byte should arrive first through fgetc, fread and scanning, with `pos` advanced by one. An fread whose size times count overflows should leave the pushed byte in place. A stream opened at a recycled address should have no pushed byte.